A run started from the desktop shell always picks its own worker count, so the reply of a real run cannot be made predictable enough to check byte for byte. The command's worker count should be settable from the shell's state. The shell has no use for a one-call run helper.

This header declares `finish_run` and also `run_batch`, which chains `accept_run`, `run_batch_job` on the calling thread with a `workers` count (0 meaning one per core), then `finish_run`. The shell does not use it. `work_run` runs the job on its own task, calls `run_batch_job` with only paths, options and sink, and catches exceptions itself. So the command probably always uses the engine's default worker count. A test cannot pin which workbook is cancelled and which never starts.

Routing the shell through `run_batch` would not work, because that helper runs the job on the calling thread. Instead I give the shell state a `run_workers` field and pass it straight to `run_batch_job` in `work_run`. That leaves `run_batch` without a role, so I drop it, and with it the `engine/progress.h` include that `EventSink` needed. The top comment shrinks to match. I still have to check for other callers of `run_batch` and move them. The new test sets `run_workers` to 1 and requests a stop at the first start event, then checks the exact reply. The first workbook should be cancelled, the second should never start, and the third should be refused for its output name.